The segment service can only read user tables written as CSV. Most people who want fresher number-segment data already have a phone.dat, the compact binary table that circulates widely. Today they must convert it to CSV before the service will use it. The service should accept a phone.dat wherever it accepts a segment table, whether it is passed with --segments or placed beside the binary, and should recognise it from its contents. The load report should make clear that a phone.dat was read, giving its data date and how many blocks it supplied, rather than describing it as a CSV encoding.

LoadSegmentTable reads the whole file into memory, refusing anything over kMaxFileBytes, and then hands the bytes straight to ParseSegmentTable. That parser decodes CSV, detects the encoding, and counts rows loaded and skipped. A phone.dat fed into it would fail on every row. Block parsing currently lives as a private static ParseBlock inside the CSV reader: seven ASCII digits, starting with '1'.

The branch belongs after the bytes are read, decided by sniffing the content rather than the file extension. Users rename files, and --segments takes any path. So LoadSegmentTable checks LooksLikePhoneDat on the byte view, and if it matches, calls ReadPhoneDat with the same base table. That way phone.dat entries land on top of the built-in data exactly as CSV rows do. Both of those come from a new phonedatfile header. The size cap still applies first, and its comment should mention that a phone.dat is only a few megabytes. The phone.dat reader will probably need the same seven-digit block rule, so I am moving ParseBlock onto SegmentTable as a public static instead of copying it, and the CSV reader will call SegmentTable::ParseBlock.

DescribeLoad needs its own wording for this case. A phone.dat has no text encoding and no skipped rows to report, so when load.phoneDat is set it returns "phone.dat of <dataDate>, N blocks loaded", using the singular "block" when exactly one is loaded. The phoneDat and dataDate fields on SegmentTableLoad have to exist for this.

Tests should build small phone.dat images with the format encoder. One should confirm that a single-block file resolves to the right province, city and carrier, and another that its entries override the base table. Corrupted offsets in the header or index should be rejected, not trusted. Ordinary CSV files must still go through the old path.